The desktop tests hard-code loopback addresses such as 127.0.0.41 throughout: in the conference rows they seed, in raw SQL inserts, and in expected strings like the status-pane text "Current Conference: …". As a result, the address each test uses is fixed to one literal form that is repeated across many files. I want every test to get its conference addresses from one shared source, keyed by a small per-test number, so the address scheme can be changed in one place without editing every assertion.

Right now the backup/restore test in this file seeds "Hall" at 127.0.0.41 and "Room" at 127.0.0.42. It inserts an "Extra" table row at 127.0.0.43 through literal SQL. After import it expects the first pane to read "Current Conference: 127.0.0.41". Other desk test files do the same with their own numbers (230/231, 240–247, 236–238, 94/95). Each one spells out the full dotted string where it seeds data, and some also where they check the result, so the address scheme is written out in dozens of places.

I'll route everything through a Qt-string helper, TestAddressQ(n), that takes only the distinguishing number. On the host-simulator side the matching call is hostsim::TestAddress. With both in use, the address a fake host listens on and the one stored in the conference table come from the same code and can't drift apart. I'm keeping each test's existing number, though 41–43 are also used by the export/import tests in another file. In the SQL string I'll use a %1 placeholder filled by arg, because the statement is built as text. Expected pane text becomes the fixed prefix concatenated with the helper's output. Tree labels like "Hall[%1]" use arg as well.

This is only a refactor of the tests, so the assertions should keep checking the same things. The restore test still has to show that the restored database matches the backup byte for byte, that the Extra row is gone, and that Hall is current again with its address in the pane. The one detail to check is that the arg substitution fills exactly the one placeholder in the SQL string and nothing else.